The scanner can now open mbox mailboxes and read them message by message. Each message in a mailbox is only a span of bytes in memory. The message decoder, though, only accepts a path to a file on disk, so a message taken from a mailbox cannot be decoded the way a standalone .eml file is. Messages in a mailbox should get the same decoding as .eml files: readable header lines, decoded encoded words, and decoded bodies. When decoding fails, the error should name which message failed.

EmlText today opens the path with ::open, wraps the descriptor in a GMime stream through MessageStream, and then does all of the decoding inline. That work builds a parser that persists the stream, parses in message format, constructs the message, reserves room in the text when the stream is a memory stream, and runs MessageText over the result. Errors are reported using the native path. None of that decoding depends on where the bytes come from. Only the opening of the file does.

So I will move everything after stream creation into a helper in the anonymous namespace. It takes a GMimeStream* and a name to use in error messages. EmlText keeps the file-opening part and calls the helper. A new exported entry point, declared in the header next to EmlText, builds a stream with g_mime_stream_mem_new_with_buffer over the given bytes and calls the same helper. The alternative is to write each mailbox message to a temporary file and call EmlText on it. That costs disk traffic and leaves cleanup to handle, so I prefer the helper.

A useful side effect is that the reserve condition now fires for in-memory messages, because their stream really is a memory stream. The helper is forward-declared above EmlText, so the public functions stay where they are in the file. One thing still needs checking: whether the memory stream copies the buffer or only borrows it. If it only borrows, the bytes must outlive the parse, and that holds here because the view's owner outlives the call. The mailbox scanning code in the collector will call the new function. Tests should show that a message given as bytes decodes to the same text as the identical .eml file, and that an error names the supplied name.